The notification distributor, its client pools and the notification client report their outcomes as bare numbers: 0 when something was registered, removed or delivered, 1 when the call succeeded but changed nothing (already registered, not registered, nobody listening), and -1 when a pool lookup finds no client. Callers and tests compare against these literals. That makes the code hard to read and easy to get wrong, because 0 and 1 look like a boolean. I want these outcomes to have names that callers can use. The numeric values should stay the same, with the first two matching S_OK and S_FALSE, so existing behaviour does not change.

Today the pool's TakeClient returns 0 when it removed the client and 1 when it did not. FindClient returns an index or -1. NotifyAll returns 1 when the walk found the pool empty and 0 otherwise. The distributor passes the same convention along. RegisterClient gives 1 for a missing identifier or an existing registration and 0 for a new one. UnregisterID gives 1 when there is no pool or TakeClient did not return 0. Notify gives 1 when there is no pool. UnregisterClientFromAll counts a removal only when UnregisterID returns 0. The header comments spell out "0 removed; 1 not registered" and similar. In the client, Subscribe and Unsubscribe also compare against 0 and 1.

The problem is not a wrong value. The convention lives only in comments and literals. These functions return std::int32_t next to QZRESULT codes such as E_INVALIDARG, so 0 and 1 are really S_OK and S_FALSE without being named that way. A reader could easily take 1 for "true" or for an error. I will add two namespace-level constants, kNotifyDone equal to S_OK and kNotifyNothingDone equal to S_FALSE, so the values stay exactly the same. I will also add a pool-scoped kNotFound equal to -1 for FindClient, because that is an index sentinel, not a result code. I could reuse S_OK and S_FALSE directly, but names that say "done" or "nothing done" describe the meaning better than the generic HRESULT names. Tying the constants to those codes still makes it clear that both are successes.

For edge cases, E_INVALIDARG paths stay as they are. The RegisterClient check "FindClient(client) >= 0" still works with kNotFound being -1, so I will leave it alone. The UnregisterID test must compare TakeClient against kNotifyDone with "!=". It must not use a truthiness check, because kNotifyDone is 0. UnregisterClientFromAll keeps counting only exact kNotifyDone answers. NotifyAll keeps mapping walk.mEmpty to kNotifyNothingDone.

Besides this file, the header needs the constants and updated comments. The comments for RemoveClient and the client's Unsubscribe also change, since Unsubscribe returns kNotifyNothingDone when the client holds no subscriptions. The notification client's Subscribe and Unsubscribe comparisons should switch to the names. The distributor tests should use the names in place of 0 and 1. Those tests also move to an include path under Support and the QZ::test namespace, which I will carry along. RemoveClient's body probably still returns literals somewhere and needs a look.

The tests should pin down that Notify returns kNotifyNothingDone for an unknown notification and for a pool that has been emptied. RegisterClient should give kNotifyNothingDone for an empty name and for a repeat registration. UnregisterClient should give kNotifyNothingDone for a stranger and for a missing pool. Unsubscribing during a delivery should yield kNotifyDone. Because the values are unchanged, the existing expectations should keep passing once they are written with the names.